The yearly event calendar treats every place as a fixed hour offset. It always lists the European summer-time dates, whatever the zone. It should take the place's real clock: its own summer-time rules (none where the clock has none), the year boundaries on that clock, and event times in local legal time.

Today BuildEventList takes a plain double offset. It sets Start and End from that single offset. AddSummerTime ignores the zone entirely and asks SummerTimeChangesOf for the European rule. So a place whose clock has different rules, or no summer time at all, still gets the European begin and end entries. I want an overload that takes a ZoneDescription. The year should start at local midnight of 1 January, using ClockOffsetHours for that date in each of the two years. The double version stays, wrapping the offset as standard time with SummerTimeRule::None.

AddSummerTime then takes the zone and walks ClockChangesInYear. Where the zone has no rules, it substitutes the European rule with the same standard offset, which keeps the old behaviour. A change where summerBefore equals summerAfter is a new standard time and is skipped. The day of each entry comes from the clock before the change, placed at 00:00 UT as before. Callers need updating too: the event-line, localized-list and export wrappers, and the terminator's ZoneDescription, which now takes a third member. Tests should check that a ruleless zone still gets the European dates, that a zone with empty rules gets no entries, and that a standard-offset-only change produces no entry.